Any student at a shared machine can delete report rows, open the class overview, or change the options, including the shared user folder. Teachers need an optional password on the user folder. Once it is set, these actions should ask for it first, and a wrong entry should block them.

Today CReports::AskToDelete returns true right away for a read-only sheet or zero rows. Otherwise it goes straight to the confirmation text, so nothing stands between a student and deleting results. I want the password check after that early return, so read-only or empty cases never prompt. It should come before the "Delete all %1 rows" confirmation, so a wrong password ends the action before any question. In that case the function returns false and deletes nothing. The check needs a folder. The reports page has no user folder handy here, so I build one from CAppSettings via CAppFolders(settings).GetDefaultUserFolder(). I should check that this really matches the folder the teacher sets the password on.

The same gate goes on CClassOverviewDlg::Open, which returns nullptr when refused, and on the switch to the Options page in CMainFrame. Options also gets a button to set the password. Tests replace the ask function. With "Eule 7" set, typing "Eule" should keep all 3 rows, and typing "Eule 7" should delete them, leaving 0.